Each vector width of the fast engine is now described in several places that have to be kept in agreement by hand: its name for QUILLWAVE_SIMD, the processor it builds for, its compile flags in CMake, and the CPU features it needs. I want one definition per width that everything else reads, so adding a width or changing its flags cannot leave those places disagreeing. Alongside this, an unknown QUILLWAVE_SIMD name should be refused with a clear one-line message instead of being silently ignored.

Today the AVX2 kernels file only declares a constexpr kWidth of SimdWidth::Avx2 before including kernels.inl. Its header comment says CMake gives the file its instruction set, so the flags live in CMake. The engine caps a requested width with std::min against supportedSimdWidth. The name, architecture, flags and CPU needs are each kept somewhere else. I will make kWidth an extern const KernelWidth holding the width, the name "avx2", the architecture "x86_64", the compile flags "-mavx2 -mfma", the CPU needs "avx2 fma", and the kKernels set that kernels.inl probably defines. KernelSet then drops its own width field. I am choosing a literal entry in the source over keeping the flags in CMake, because CMake can read this line directly, and then there is nothing to keep in sync.

Other code has to change with it. The AVX-512 file gets the same kind of entry. The engine should check cpuRuns against cpuNeeds rather than comparing widths by order. A test should pin down a few behaviours. Every registry name has to be accepted. A width whose needs the CPU lacks falls back to the widest supported one. An unknown name gives the exact one-line message, and the command line exits with status 2 for it.